Several test sources are not laid out the way the project's formatter wants. Some string literals run past the column limit, and some trailing comments are not aligned. The files should be reformatted so they match the formatter, and no test may change meaning. This keeps formatting checks clean and diffs small.

In the Describe test `TextHasOneAlignedLinePerSettingGroupedByChannel`, two entries of `expected_parts` contain string literals that run well past the line limit. One is the "In A" block. The other is the second half of the "Out 3" block. I want to break each into adjacent literals at the column limit, the way the formatter does it. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That includes the padded labels, which the comment says are aligned to "eq1.width". Where each split falls doesn't matter for the result. I only need to avoid dropping or doubling a space or a "\n" at the seam, because the test compares exact text.

Other sources get the same treatment. Trailing comments in hex byte lists, in struct members and in enum members are realigned. A one-line template getter is expanded onto several lines. QTest data rows are wrapped. None of this changes code or data. The existing test assertions are the check, and they should still pass unchanged.